The file-I/O hub mIOfile sits in the model layer, so the model depends on format and office loaders such as the Excel import. It should live with the formats, and the model should no longer need the Excel code to build.

Today mIOfile is included as model/mIOfile.h and hands out each loader through an accessor. That means whatever defines those accessors has to see every loader class, including the Excel one in office code. The rest of the relocation moves the header to formats/mIOfile.h and updates the includes in tests and writers. My part is the Excel accessor: I define mIOfile::LoadExcel() here, beside LoadExcel::finish, so that only this office file needs the full LoadExcel type. The alternative is keeping every accessor in one mIOfile source, which would pull office headers back into the formats hub.

The accessor is const and creates the loader lazily with make_shared on first use. After that it returns the same instance, so m_loadExcel probably has to be mutable in the header. Inside mIOfile's scope the member function name hides the class name, so I write `class LoadExcel` in the make_shared call. A test should check that two calls return the same object.